Decoding a block of postings is a hot spot when iterating long posting lists. Most gaps and term frequencies fit in a single vint byte, and many fit in two. Still, the block loader handles them at most four pairs at a time, and every other value goes through the general vint decoder. I want block loading to be noticeably faster on these common short values. The decoded postings must stay exactly the same, including 32-bit wraparound of document ids and the existing behavior on truncated or malformed bytes.

Right now `load_block` walks the block's bytes one posting at a time after the first. It has one fast path: when at least four postings remain and eight bytes are left, it reads a 64-bit word and, presumably after checking that no high bits are set, decodes four one-byte (gap, tf) pairs. Anything else goes to `next_vint`, which only wraps `ByteReader::decode_vint` and turns its status into a bool. So even a common two-byte gap or frequency pays for a full general decode call. A run of short pairs is handled only four at a time.

I'll widen the fast path to eight pairs with SSE2. I load sixteen bytes and check `_mm_movemask_epi8` for zero, meaning every byte is below 0x80 and so is a complete one-byte vint. Then the even bytes are gaps and the odd bytes are frequencies, in the order d0 t0 … d7 t7. Masking each 16-bit lane with 0x00FF gives the gaps and shifting right by 8 gives the tfs. Zero-extending to 32 bits gives two halves of four. A log-step prefix sum runs inside each half, with byte shifts of 4 and 8. Then `running` is added to the low half, and the low half's last lane is broadcast into the high half. The last lane of the high half becomes the new `running`. The 32-bit adds wrap just as the scalar `uint32_t` arithmetic does. Interleaving docs with tfs via `_mm_unpacklo/hi_epi32` produces the (first, second) layout of `Posting`. I pin that layout with a static_assert on size 8 and the offsets 0 and 4 (hence `<cstddef>`), so the unaligned stores are a plain memory image of eight postings. SSE2 is the baseline on x86-64, so `<emmintrin.h>` needs no dispatch.

The eight-pair check runs before the four-pair one and is tried only while `i + 8 <= count` and `end - p >= 16`. That keeps the loop from producing more postings than `count` or reading past `end`. After a hit it advances `p` by 16 and `i` by 7, and the loop's own `++i` makes that eight. When some byte in the sixteen has its high bit set, it falls through to the existing four-pair path. That path can still catch a short run at the front, and the scalar path handles the rest. The comment about `out` never passing `out_end` still holds, because each of the eight postings consumed two bytes.

For the scalar path I'll decode one- and two-byte vints inline inside `next_vint`. I do this only when at least two bytes remain, so touching `p[1]` is always in bounds. A first byte below 0x80 is the value itself. Otherwise a second byte below 0x80 ends a two-byte vint, and the value is the low seven bits of b0 plus b1 shifted left by 7. Everything else, including a lone trailing byte and vints of three or more bytes, still goes to `decode_vint`, so errors and truncation are reported as before. I'm relying on `decode_vint` treating a two-byte value with a zero final byte the same way. If it rejects non-minimal encodings, the inline path would accept bytes it refuses, so I need to check its rules.

I considered a wider SSSE3 or AVX2 shuffle-based varint decoder. It would need runtime dispatch and a lot more code, and the gain over this simple all-short test is doubtful for this data. I keep the four-pair path as a cheaper fallback for mixed regions.

Tests should compare the SIMD decode against the scalar decode. Cases to cover: blocks whose pair count is exactly 8, 9, 12 and 16, and short runs broken by one long vint at every position inside the sixteen bytes. Also doc gaps that wrap past 2^32, gap and tf bytes at the 0x7F boundary, and two-byte values at 0x80 and 0x3FFF. Finally, blocks truncated mid-vint, including one that ends with a single byte carrying the continuation bit, which must still be rejected.